The inductance the entered ripple needs and the critical current show up in several places: the operating-point notes, the check texts (and so the JSON), and the range plot's worst-point marker. Each place formats them its own way, and some round to nearest. I want each requirement to read the same everywhere, always rounded to the safe side, because a figure rounded down understates what is required.

Right now OperatingPointNotes writes the needed inductance with Rounded at two decimals, rounding up, and the critical current with Rounded at three decimals, also up. The check text goes through a local figure helper with Rounding::Up. The JSON test expects "120 µH" there, so that helper probably gives significant digits rather than the worksheet's two decimals of µH. The plot marker uses Figure at two decimals, which probably rounds to nearest, so it can show 309,52 where 309,53 is needed. Nothing makes these places agree. The same is true of the critical current: three decimals in the notes and something else in the check.

I'll declare two small functions next to OperatingPointNotes in the header, InductanceNeededText and CriticalCurrentText, and call them from the notes, the check text and the plot. Inductance gets two decimals rounded up, matching the worksheet's µH. Critical current gets Significant rounded up, which keeps small currents readable where three fixed decimals would not. The JSON check text changes to "120,00 µH" and its test must follow. A new test should pin rounding up at both precisions: 309,5201 gives 309,53, 120,0000001 gives 120,00, 0,05405 gives 0,0541, and trailing zeros stay, so 0,3 gives 0,300.